Files whose names carry accented letters are not recognised properly. Line names are kept in code page 1252, but file names are read in the platform's own narrow encoding. So a profile named after a line such as "Città" never finds its table beside it, because the two texts do not compare equal. A name holding a character the code page cannot express should simply not count as a compiled file of any role, instead of being misread or failing. Authors in Italian and other Western languages routinely use such names, so this needs to work.

Right now `file_name_text` returns `path.filename().string()`. That gives whatever narrow encoding the platform uses: UTF-8 on most Unix systems, the active code page on Windows, where it may even throw for characters it cannot convert. Everything else here compares that text against code page 1252 text. `table_beside` strips `kProfileEnding` from the profile's name to get a line name, filters tables by the `line + "_"` prefix, and checks `line_named_in(table) == line`. `line_named_in` reads the line name out of the table file, probably as code page 1252 bytes. For plain ASCII names both encodings agree, which is why this has gone unnoticed. Any accented letter breaks the match.

I want one well-defined conversion. I'll take the filename as `u8string` so the bytes are UTF-8 on every platform, then pass them through `utf8_to_code_page_1252` from the model. That function returns an optional, so `file_name_text` becomes `std::optional<std::string>`. A name the code page cannot hold gets no text at all, and I won't substitute a replacement character that could collide with a real name. An `ends_with` overload on the optional keeps `role_of` readable: no name means no role.

In `table_beside` I compute the name first and require both the profile role and the ending before taking `substr`, so I never dereference an empty optional. Inside the loop I dereference `file_name_text(table)` directly. I still need to confirm that `tables_in` only yields files whose names convert, probably by filtering on role. Every other caller of `file_name_text` must now cope with the optional, and I need to find and update them. Tests should cover three cases. A profile with an accented line name should find its matching table. A file name holding a character outside code page 1252 should get no role. ASCII names should behave as before.